Computing the length of a lunar year counts the long months with the standard library's bit-counting routine. On some of the processors we build for there is no single instruction for this, so the compiler emits a call into a runtime library, which we would rather not depend on. Year lengths must stay exactly the same, and this should be checked at compile time.

LunarYearDays returns 0 when the year falls outside InLunarSpan. Otherwise it takes 13 months if LeapMonthOf is non-zero and 12 if not. It reads the year's word from kMonthWords, shifts it right by 16 minus the month count so only the month bits are left, and counts the set bits with std::popcount. The total is 29 days per month plus one day per long month. The count itself is correct; what I object to is how it gets built. On targets that lack a population-count instruction, std::popcount turns into a library helper call, and std::popcount is the reason <bit> is included at all.

I'll write a small constexpr function that counts the bits in place with the usual pairwise-sum masks, sized for a 16-bit word. That is enough here because the shifted word never holds more than 16 bits. A lookup table would also work, but it costs memory, and a bit-by-bit loop is slower. Being constexpr lets me pin the function down with a static_assert on 0, 0xFFFF, 0x8421 and one realistic month word. The 0xFFFF case covers the maximum of 16, so the final mask of 0x1F is wide enough. After that <bit> can be dropped. Other files that use std::popcount probably still need a look.